The test helpers that read a PDF back are copied into many test files: one asks pdfinfo for the page count, the other asks pdftotext for one page's text. The copies differ slightly and have already drifted. Each should exist once, in the shared test support, so every test reads PDFs the same way.

In this header, pdfSayfaSayisi and pdfSayfaMetni are inline. The count scans pdfinfo's output for the "Pages:" line and returns -1 if it finds none. The text helper runs pdftotext on a single page and writes to stdout. Other test files hold near-identical versions. One has inline copies next to demoOkuluKur. The print CLI fixture has static sayfaSayisi and sayfaMetni. The print workflow test has a file-local pdfSayfaSayisi. A GUI test parses pdfinfo inline. Another has pdfSayfasi built on a raw QProcess with a 60000 ms wait. The root cause is that there is no single home for these helpers.

I'll define both once, non-inline, next to programCalistir in the belgebas::test support source. I'll declare them in that module's header, probably cli_runner.h, and delete every copy, this one included. The callers then use test::pdfSayfaSayisi, or using-declarations in the CLI test. The QProcess copy had its own 60000 ms wait, so with it gone the page count depends on programCalistir's default timeout. I should check that the default is enough. The behaviour to keep is -1 when there is no "Pages:" line. The existing page-count assertions should still pass unchanged.